Output dithering in the dest converter is quietly skipped when the calling worker's scratch slice is too small for the dithered lines. All that remains is a one-time gap report. Dithering should run for every line whatever the scratch size, without callers or tests having to pre-size the scratch first.

Right now dest_converter fetches the worker's slice with worker_scratch(&size). It only dithers when the slice exists and size is at least e * nch, where e is the per-channel row rounded up to 16 bytes. In every other case it calls report_gap_once(7, ...) and leaves the lines undithered. That makes output depend on whether grow_worker_scratch was called with a big enough value earlier. The DitherNoiseAndSeeds test had to grow the scratch up front just to get noise.

I'll add worker_scratch_at_least(bytes). It resizes the caller's own slice when it is short. Only the owning worker ever resizes a slice, so this works inside a fork. Any earlier pointer into that slice becomes invalid, but here it is taken fresh on each call. An out-of-range worker index falls back to slot 0. The converter then drops both the size check and the gap report. One thing still needs a look: the helper returns null only when the slice stays empty, which could happen when e * nch is zero, and the loop offsets from that pointer. The test no longer needs the grow_worker_scratch call. It should pin down that noise and seeds come out correctly without any pre-sizing.